Large value arrays are only advised toward huge pages at the moment they are grown through one resize helper. Any vector filled or copied some other way misses the advice, and it is easy to forget. Every large working array should get huge-page backed memory whenever it is allocated, so that first-touch page-fault cost stays low everywhere.

Right now the file reader's readArray and appendArray take a plain std::vector<T>. appendArray grows it through resizeAdvised, which reserves geometrically, advises the new buffer, and copies the old contents over. The advice only happens at those explicit call sites. Constructing, assigning or copying a vector bypasses it. I'm moving the policy into the allocator instead, so that HugePageVector<T> (a std::vector with HugePageAllocator) gets large buffers mapped as huge pages from its own allocation. Plain resize is then enough, and the reader no longer needs the huge_pages header.

The reader's templates should take any allocator, not just HugePageVector. That way existing std::vector callers and the new MtcData::data and gifti conversion buffers both compile. The count check against remaining_ runs before resizing, so an oversized count is still refused without allocating. Callers holding std::vector, such as the poi test's patch vertices, need an explicit copy into HugePageVector. Tests should show that both vector kinds read identical values and that a too-large count still fails cleanly.